The headless fetch-cycle tool does not apply the default settings that the desktop client fills in at every launch. A run with only account, server and folder configured can therefore miss settings the cycle depends on. The tool should behave like the client does.

At present, main in the fetch-cycle tool installs a notification handler that writes to WSLogger, then builds a FetchCycleRunner and returns its run() result. It never fills in missing entries in UserDefaults. The desktop client does this at every launch. Support usually configures only email, password, server URL and fetch folder, so any other setting the cycle reads is probably absent and falls back to whatever an empty value means.

I will call the existing setUserDefaults helper with the standard user defaults and the main bundle, the same pair the client uses. I do this just before the runner is created so the cycle sees a complete set. Reusing that routine, rather than setting defaults one by one here, keeps the tool in step with the client. It also only fills what is missing, so the account values support wrote stay untouched. I still need to check that Bundle::mainBundle() works in a windowless binary and that the build links the registration code. A test should run the tool as a separate process with only those four keys set, then confirm that it downloads the document and reports its figures.